When a picture fails to open, the message is often wrong. Any file rejected at the size check is reported as an unsupported format, even when it is a known kind that is simply damaged or truncated. The user should be told the real cause (damaged, unsupported variant, out of memory, too large) so they know whether to repair the file or convert it. A file named as a TGA that is not one should be reported as unreadable.

In picture_decode, when stbi_info_from_callbacks fails, I pass stbi_failure_reason() to refusal. The size query only says that no loader's header test fitted, so the reason is usually the generic "unknown image type", which the unsupported table turns into an unsupported-format refusal. A corrupt PNG gets the same answer as an RLE BMP. Mapping the info reasons differently would not help, because the info path never learns why. The full decoder does: it stops at the same bad header and leaves a specific reason. So on failure I rewind and run stbi_load_from_callbacks, then pass its reason to refusal. I also take "unknown image type" out of the unsupported list, so that case now falls to whatever refusal does by default. I still need to check what that default returns.

TGA is the exception. It has no magic mark, so a file that only claims to be a TGA could be anything, and the decoder's reason would be noise. For kind::tga I return picture_unreadable without decoding. If the decoder unexpectedly succeeds where info failed, I call it damaged. stbi_image_free takes the null result too. Tests should cover a truncated PNG, an RLE BMP (still unsupported), a garbage .tga (unreadable), and a text file renamed to another picture ending.